Opening a table costs more file-system lookups than it needs to. The path is resolved to an existing file and then checked again before the data file is even read. Opens should be cheap, especially for many small tables. They should also behave as they do today: the same error and path for a missing table, and a clear failure when the name leads to something that is not a file.

Right now Open calls FileName(), which builds the asked path from databaseName_ and tableName_ (backslashes converted, ".DB" added when there is no extension). It then tries plat::ResolveExisting and falls back to ResolveForCreate. After that, Exists() runs, which probably resolves the same path again and checks it, and only then does TTableStore::Acquire open the file. That is at least two directory lookups before one read. I'll split the path building into a private AskedPath(). FileName() keeps its current result by resolving that path. Open resolves it exactly once and hands the found path to Acquire.

Whether the path is a regular file no longer needs its own check. TDataFile's constructor now fstat's the open handle and raises errNoSuchFile for anything that is not a regular file, so that check comes free with the read. When nothing is found, I pass ResolveForCreate(asked) to RaiseMissing, so the missing-table error names the same path FileName() would have returned. Tests should pin down three things: a missing table still raises with that path; a directory carrying the table's name fails with errNoSuchFile; and a name that differs only in case, or has no extension, still opens the existing file.